When no operator is given, rqc-call connects to the application server and makes the call without logging in. The server then refuses it with a "não fez login" error and exit status 1, which looks like a server failure rather than a mistake in the command. Since every call needs an operator anyway, rqc-call should refuse at once, before connecting, with exit status 2 and a clear Portuguese message. The message should say to pass --operator or set RQC_OPERATOR, and that the password comes from RQC_PASSWORD or the terminal. The help text, the header comment and the --ca-file description should match this behaviour.

Today main takes operatorCode from RQC_OPERATOR, and a command-line option can probably override it. The login is set inside the try block only when operatorCode is non-empty: readSecret asks for the password, and client.setLogin is called. With no operator, the client connects anonymously and sends the call. The server answers that the operator has not logged in, so the user gets exit status 1 and a server message. That is misleading. Nothing went wrong on the server; the command line simply lacked an operator, and the tool could have known that before opening a socket.

The best place for the check is the existing usage-validation block, after proto::validateCall. It already throws UsageError, and its catch prints "rqc-call: " plus the message and returns kUsageError. An empty operatorCode becomes one more UsageError there, so the no-operator case is reported like every other bad command line and never reaches the network. Once that guard exists, the login code in the connection block no longer needs its `if`. The password is always read, and setLogin is always called. A missing password keeps its current handling: a message naming RQC_PASSWORD, the terminal or standard input, and kUsageError. I could have left the conditional in place as a defensive fallback, but that would keep an anonymous path that can no longer be reached and would mislead readers. The message itself is in Portuguese, matching the "Senha de" prompt. It names --operator and RQC_OPERATOR, and says where the password comes from, so the user can fix things without reading the help.

The exit-status text now reads "2 bad command line or no operator". It appears in both the header comment and the footer of the --help output, and the two must stay identical. The --ca-file description also changes. "Default: plain TCP, for a server on a loopback address" suggests that plain TCP merely defaults to loopback. The transport refuses plain TCP to anything that is not this machine, so "plain TCP, to a loopback address only" is the honest wording. I will also add a comment where RQC_OPERATOR is read, noting that this is the only place the operator comes from the environment and that the password belongs to readSecret.

Edge cases: an operator set to an empty string in the environment counts as no operator, which is what we want. The check runs after validateCall, so a malformed call still reports its own problem first. No prompt appears before the usage error, because readSecret only runs after validation.

The tests must change too. Every rqc-call test that talks to the recording peer relies on the old anonymous path, so a global gtest environment should set RQC_OPERATOR and RQC_PASSWORD to the demo operator. The login table's old "no login" case, which expected exit 1 and "não fez login", becomes a "no operator" case expecting exit 2 and "nenhum operador para o login". That pins down the new status, the new message, and the fact that the failure happens locally.